Today the parameter-setup tests check the parameter rows and the global setup flags. Nothing checks the table of rendering definitions that global setup stores in the global data. That table maps each value number to a parameter index, a name and a value kind, and popups also carry a range. If an entry drifts, for example a wrong index, a stale name, the wrong kind, or a popup range that no longer matches its items, the renderer reads the wrong parameter and no test fails. I want a test that pins every entry to the parameter it describes.

Global setup leaves a `Common::GlobalData<kRenderParamCount>` in `type->globalData`, and its `params` array holds one `Orvane::Plugin::ParameterDef` per value number. Each record has an `index` into the effect's parameters, a `kind`, a `name`, and `defaultValue`/`validMin`/`validMax`. The existing tests in this suite assert things about the added parameters, including their names, identifiers and flags, and a row count of 126. They assert nothing about this table. The table is what the render side consumes, so a mismatch between it and the actual parameter list would go unnoticed.

I want to spell out the expected table explicitly rather than derive it from the parameter rows. Deriving it would just mirror whatever logic builds the table and catch nothing. So I write the expected (index, kind) pairs in value-number order as runs of consecutive indices sharing a kind. The kinds use a small enum whose numeric values must match what `ParameterDef::kind` uses (layer 0, path 1, check 2, integer 3, real 4, angle 5, point 6, colour 8). Value 7 is skipped, so I should double-check there is no kind for it that I'm missing. The gaps in the index runs correspond to parameters that aren't rendering inputs, probably topics, groups and custom UI ones. The first guard is an assertion that the expected list's length equals `kRenderParamCount`. That catches a table that has grown or shrunk before the per-entry comparison indexes past the end.

For each value I compare `index` and `kind` against the expectation. For the name, I compare `record.name` against the `def.name` of the effect parameter at that index, looked up through `effect->param(...)`. That keeps names tied to the real definitions rather than duplicated strings. Popups need extra care because their values are taken as integers over the item range. When `def.param_type` is `PF_Param_POPUP`, I check that the default equals `u.pd.dephault`, the minimum is 1, and the maximum is `u.pd.num_choices`. Other kinds have ranges that are harder to state generally, so I leave them alone here.

A `SCOPED_TRACE` with the value number makes any failure point at the offending entry. The test relies on the fixture's global setup having already run, the way the preceding global-setup test uses `type->globalData`. I should confirm the fixture guarantees that before the test reads the pointer.